A clock that has never been set answers its status query with zeros, and today those bytes are shown as a date and time anyway, for example "00.00.2000 00:00:00", for both the device clock and the NTP reading. The wanted outcome is that a reading naming no day or time that exists counts as unknown and is never shown as a time.

Right now storeClockStatus formats d[13]/d[12]/d[11] and d[15..17] through clockStatusDate and clockStatusTime without any check, and it does the same for the NTP bytes. A zero reply therefore turns into a believable-looking string. The cause is that the formatters only pad digits and never check the values. I'd rather not make the formatters reject bad input, because they are also handy for showing raw bytes, for example in a test trace. So I'm adding a separate predicate, clockStatusReadingExists. It uses QDate(2000 + year, month, day) and QTime(h, m, s), so leap years and month lengths come from Qt. storeClockStatus then sets a clockUnknown flag for the device clock and an ntpUnknown flag for the NTP reading, and it writes the date, weekday and time only when the reading is valid. The record types need those two bool members, and whatever shows the status probably has to react to them.

The test file should cover zero bytes, a zero day or month alone, 31 April, 29 February in 2025 against 2024, hour 24, and minute or second 60. It should also pin the boundaries: year byte 0 is valid, and year byte 100 means 2100.